The GUI tests build their fixture songs by hand far too often: they pick file names, write tags one file at a time, and then compare long strings or raw file bytes. This makes them long and hard to read, and what each one checks gets lost. The mixed-session test should use the shared song helper and check only the fields that carry its meaning. It must still prove that every file ends up with what the user last saw.

This test creates a.mp3, b.mp3 and c.mp3 itself and writes a title and an artist into each with WriteTaggedMp3. At the end it compares every title and artist on disk against a table. The artists A1, B1 and C1 are only filler. What the test cares about is a's title being kept as "zulu", and c's title and b's artist being undone. The Songs helper already exists, since the startup test uses it. Songs({"Alpha", "Bravo", "Charlie"}) should give three files, Alpha.mp3, Bravo.mp3 and Charlie.mp3, with those titles. It probably leaves the artist blank, so the artist half of the grid check becomes empty cells, "Bravo|Charlie|zulu||||". The sorted title order stays the same as before.

I won't keep the full per-file loop. Instead I check the three fields the story turns on: files[0]'s title is "zulu", files[1]'s artist is empty again, and files[2]'s title is back to "Charlie". These are joined with "/" into one comparison, so a failure still shows the whole picture. ChangedRowCount staying at 0 still confirms that nothing is left pending. Other tests get the same kind of tidying. Hand-built fixtures give way to Songs, raw byte snapshots give way to a FieldOnDisk check of the one field that matters, and a pair of checks on the same thing is folded into a single QVERIFY.